The font engine header leaves some behaviour unstated or unreachable from outside. Its UTF-8 decoding cannot be used or tested on its own. Nothing says what malformed input decodes to, and nothing says reading never goes past the end of the string. The underline and strike-out fields give no exact rows to fill. FaceFile does not say what it returns when no font could be opened. Tests also have no way to tell whether the glyph cache is working. Callers such as the new SDL backend need these guarantees pinned down.

Today the header declares the engine's ForEachGlyph and FaceFile alongside TFontRequest and the TFontMetrics struct, but no UTF-8 decoder and no cache counter. Decoding UTF-8 is probably done privately in the engine's source, so callers and tests cannot reach it and its handling of bad bytes is unspecified. The metrics comment says underline and strike-out are relative to the baseline but not which rows to fill. A renderer could be off by one against the engine's own expectations.

I'll declare DecodeUtf8(text, offset, codePoint) and have it return the offset just past the character, with the precondition offset < text.size(). The contract is strict. Only complete, shortest-form sequences of code points up to U+10FFFF, surrogates excluded, decode normally. Any other starting byte yields U+FFFD and consumes exactly one byte. That way each invalid byte counts as one character and a truncated tail can never read past the end. Resynchronising over a whole bad sequence is the other option, but the one-byte rule keeps character counts predictable and matches how widths get measured. The metrics comment gets exact rows, taking the cell top as y = 0: the underline starts at Ascent + UnderlinePosition, the strike-out at Ascent - StrikeOutPosition, each Thickness rows high. FaceFile's doc will state it returns empty when no file opens; text then has stable metrics but no glyphs. A const GlyphsRasterised() counter exposes cache behaviour. The new signatures need <cstddef>, and I'll move the project include first.

The engine's source still needs a look so the decoder matches this contract exactly and the counter is incremented on every rasterisation. Tests should pin down overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end, and lone continuation bytes, each yielding U+FFFD and advancing one byte. They should also check that drawing the same text twice leaves GlyphsRasterised unchanged.